The SST89C5x window programs its security bits (SB1, SB2, SB3, RB0, RB1) with its own hand-written lock routine and its own table of mode tuples. It copies the probe, power-up, lock-mode and address-0 steps that the shared 8051 lock command already performs. The shared lock programming now needs to cover this part's ticked-box behaviour, and the window should use it. Every ticked bit must still get the same pin levels, Vpp timing, 0xFF data and PROG pulse as today, so that lock results do not change and the duplicated code goes away.

Today TSST89c5x overrides lockBody. After ProbeChip, kLocking, PowerUp, enterMode("lock") and SetAddress(0), it walks a local kSecurityBits table and skips every bit whose option is not 1. For each ticked bit, SetMode raises pin 13 and sets 17, 16, 27 and 28 to that bit's tuple. Then come vppOn, a LinkDelay of 100, PutData(0xFF), L(30) followed at once by H(30), a LinkDelay of 20 and RouteVpp(0). At the end it drops Vcc and shows kLockDone. There is no read-back, because the security bits cannot be read.

The base Mcu51Window::lockBody is moving to a per-window lock table. That table holds common pins, a list of bits, a rule for which bits are chosen, an optional byte put on P0 once Vpp has settled, and how long PROG stays low, where 0 means no wait. With that in place, the SST window can describe its bits as data instead of repeating the sequence. I set the rule to Ticked so each bit is chosen by its own option. I leave the common pins empty and put {13, Set} inside each bit's pins, since SetMode raised 13 for every pulse. Each bit gets data -1, because nothing goes on P0 before Vpp. I set pulseData to 0xFF and progLow to 0, so L(30) and H(30) stay back to back as they are now. The base LockPulse keeps vppOn, the delay of 100, the delay of 20 and RouteVpp(0), so the per-bit timing should match. The one thing I still need to check is that set() treats Lv::Set on pin 13 the same way as link.SetPin(13, 1).

I could instead keep the override and only reuse LockPulse. That would leave two copies of the probe and power-up sequence, and the other windows are also giving up their own lockBody, so overriding lockCheck alone is the consistent choice. The base lockCheck now starts with the "Бит 1" shortcut and otherwise goes into read-back. This part has no read-back, so my lockCheck override only drops Vcc and shows kLockDone, as before.

The bit names now live in the table as string_views. They come from literals, so they outlive the table, and I build std::string copies when I register the options. SB1 stays the only option that defaults to ticked. The constructor uses H, L and Set unqualified, so it needs Lv in scope there, probably through using enum Lv. The class header must drop SetMode and declare lockCheck as the override in place of lockBody.

A test should record the link calls for a chosen set of ticked boxes and compare them against the current sequence. For each ticked bit, in table order, it should see pin 13 high, the four mode pins, Vpp, the delay of 100, the data 0xFF, PROG low then high with no delay between, the delay of 20 and Vpp off. After all bits, it should see Vcc off and kLockDone. With nothing ticked, no pulse should occur at all.